Text the program writes itself uses five symbol codes: pi, Phi, the degree sign, the radical sign and the superscript two. Non-symbol text decodes as plain Windows-1252, so these show as the wrong letters, for example an angle's degree sign appears as an o with a stroke. The symbols should display as intended, and metafile and clipboard text should round-trip the same way.

Today DC::MapText and the metafile text tests decode every non-symbol-font byte as Windows-1252. The kernel stores pi, Phi, degree, radical and square at their CP437 codes (227, 232, 248, 251, 253), so those bytes come out as Windows-1252 letters. The kernel's new program-text mapping sends those five bytes through CP437 and every other byte through Windows-1252. I use it for drawing, and the metafile round-trip test has to decode with it as well. That test's decoding otherwise disagrees with what DC::MapText draws.

There is one edge case. Windows-1252's own degree sign (176) and superscript two (178) encode back to 248 and 253. So two bytes now show the same character, just like the symbol font. The test therefore compares decoded strings rather than raw bytes, and I update its comment to say so. Its '?' check for characters with no byte stays. The clipboard and DC tests should pin down the 176→248 folding and matching glyphs.